Apply in the settings panel writes every value the form shows, not just the ones the user edited. When the machine's config file cannot be loaded, the form shows built-in values, and Apply then overwrites real settings such as nebula_dir with those defaults. A value that holds a line break is also split into separate settings, so one field can silently set another key. Apply should write only what the user actually changed, and do nothing if nothing changed. A changed value with a line break should stop the whole Apply. In both cases the status bar should say why.

Right now `applyScript` takes one string, splits it on '\n', trims each piece, skips blanks, and single-quotes each piece into one `varno config set` word before the agent restart. It returns nullopt only when no non-blank piece is left. The `varno::apply` command hands it one string from the form and runs the script through `runPrivileged` whenever there is one. Nothing in this path knows which values the user touched, and nothing tells apart a line break between settings from a line break inside one value.

Those two gaps are the bug. When the loader rejects the file (for example `role: Server`), the form falls back to built-in values. Apply then writes all of them, so an existing `nebula_dir: /srv/nebula` is replaced with `/etc/nebula-varno`. Because of the newline split, a Loki URL field holding "http://l\nrole=server" comes out as a separate `role=server` word. I can't fix either one by tweaking the split. The form has to hand over real per-setting items, plus the values it started from.

So `applyPlan` takes two vectors: the settings as they are now, and the settings as they were shown. It returns an `ApplyPlan` holding an optional script and a status-bar note. I compare by key and trimmed value, because the form trims what it hands over, and "role=laptop " should match "role= laptop". Entries without '=' compare as the whole trimmed text. Settings that match are left out. If that leaves nothing, the note reads "Nothing to apply: no setting was changed". If the input was empty or only blanks from the start, the note stays empty, so the status bar shows nothing. I also thought about dropping a changed setting that has a line break and applying the rest. A partial apply the user didn't ask for seems worse than none, so any such setting stops the whole Apply. The note names it through `settingName` on the key, so "Loki" for telemetry.loki_push and the raw key for something unknown like x.y. The check has to catch '\r' as well as '\n', which `hasLineBreak` should cover. An unchanged setting with a line break is simply left out before that check, because the user never asked to write it.

There are edge cases to keep. Order must be preserved. A single quote inside a value must still be escaped as '\''. Shell syntax like $(reboot) and backticks must stay one quoted word. The `unchanged` list can be in any order, so I use a `std::set` of normalised entries.

A few other things change with this. The header swaps the declaration and documents the struct. `varno::apply` registers with two `std::vector<std::string>` arguments, runs the script when there is one, and otherwise calls `setStatusBar` with a non-empty note. The view's collect now emits Tcl list elements, with brace-quoting for values that hold spaces or newlines. The existing view tests need to look for a list element instead of a "\n…\n" substring, and to expect the braced form. The commands file now needs views.h for `settingName`, and `<set>`.

The unit test should become a table over `applyPlan` that checks script and note per named case. The cases are: ordering, trimming and blank skipping, quoting, all-blank input with no note, only-changed filtering, comparison by trimmed value, nothing changed with its note, an unchanged line-break value left out, a changed one stopping everything, and a carriage return on an unknown key. An end-to-end test with an unreadable file should show that Apply without edits runs no pkexec prompt, and that after two edits only those two settings are written.